Test databases are named with the process id, a random number and a counter, so the names get long. When a test restores a copy of one, the restored database's name and the names of its logins can go past PostgreSQL's 63-character limit. Test database names should be short enough for this to stay within the limit, while separate test runs sharing a server still never drop each other's databases.

Right now the TBancoTeste constructor builds the suffix from applicationPid(), a full 32-bit system-random value in base 36 and a per-process counter. The random part was added because process ids repeat across sandboxes on a shared server. So the pid contributes length without adding uniqueness. The random value alone can take up to seven base-36 characters, and names derived from the suffix, such as a restored copy and its logins, probably add more on top. With all three parts they can exceed 63 characters and get cut off or clash.

I'll drop the pid and keep a random part, bounded to 36^5 values and padded to a fixed five characters, plus the counter. That gives predictable, short names and still gives runs a very small chance of colliding. The cost of a collision between concurrent runs is a dropped database, and the odds at 36^5 look acceptable. I'll also make the restore test report the startup dialog texts when it fails, so a naming problem shows up directly in the failure message.